Our shell tests silence and check console output by calling googletest's internal capture functions directly: they start a capture, make an assertion, then read the capture back. This depends on an internal API that can change without notice. It also breaks badly when an assertion fails. A fatal assertion between start and finish leaves the capture open. A failing expectation inside the window probably writes its own failure text into the captured output. I want the checks on printed output to hold only the code under test. A failure should show up cleanly and not spoil later captures. No test should change what it checks.

Right now each test file that cares about console output brings testing::internal::CaptureStdout and GetCapturedStdout into scope with using-declarations and brackets the call under test with them. The assertion sits inside that bracket, for example EXPECT_EQ(s.Triangulate(made, h, GXTRUE), GXERR) followed by EXPECT_EQ(GetCapturedStdout(), ""). In PolygonsBecomeTrianglesCoveringThem it is even an ASSERT_EQ. Where the output does not matter, as with the GetPolygon probe on a deleted source, the captured text is read and thrown away.

That pattern has two problems beyond leaning on an internal namespace. First, if the ASSERT_EQ fires, the test body returns before GetCapturedStdout runs. The capture stays open, and the next capture attempt probably trips googletest's check that only one stdout capturer exists at a time. Second, an EXPECT that fails inside the window most likely prints its failure report to stdout while we are still capturing. The report then lands in the string we compare against "", which turns one failure into two confusing ones and hides the real message.

The fix I want is a shared helper, CapturedStdout, that takes a callable, runs it while stdout is captured, and returns the captured text. Only the call under test goes inside the lambda. Its result is stored in a local, and every assertion happens after the capture has closed. I prefer this to an RAII guard object. A guard would still let assertions sit inside the capture scope. The lambda form makes it awkward to put an assertion inside and clear at each call site what is being silenced. I'd like the helper to end the capture even if the callable throws. Its home is probably a common test header, and I still need to check where that belongs and that every test file includes it.

Some details need care. The local holding the result starts at the opposite of the expected value: GXOK where GXERR is expected and GXERR where GXOK is expected. If the lambda somehow never ran, the check fails rather than passing by default. In RefusesWhatHasNoNormal the four AutoComputeNormal calls share one capture window, so I collect their results into a std::vector<GXRESULT> inside a loop over the four handles. I then compare against a vector of four GXERR, which keeps one capture for the batch and still reports every result. The GetPolygon probe becomes a captured lambda that sets a bool, with the discarded text simply ignored. FailureLeavesShellUnchanged already kept the result and text in locals, so it only changes shape.

The same rewrite has to happen in every test file that used the internal pair, and each file's using-declarations go away. That includes the search-table tests with QuietDiagnostic, the frozen-polygon melt step, the STL load and merge, and the triangulation loop. It also covers the shell record and editing tests that compare exact messages, and the matrix tests. In the matrix test the checked accessor returns a reference, so I'll capture a pointer to it in the lambda and compare addresses afterwards. A pointer can be reassigned inside the lambda, and a reference cannot be reseated.

No behaviour under test changes, so the existing expectations are the tests. Each one must still pin the same return value and the same printed text: empty for the silent refusals and the exact message strings where a message is expected. After converting, I'll run the suites and confirm that no test still reaches into googletest's internal namespace for output capture.